The hand-aligned one-line accessors in the test rig (setTransport, setStopTime, setStartTime, processBlock, snapshot) get reflowed whenever clang-format runs. The column alignment is lost and the setters become noisy. Keep this compact, readable block exactly as written, while the rest of the file stays formatted automatically.

The rig wraps a spinbrake::StopStartEngine. It exposes a handful of one-line members: three setters that write into settings (transportOn, stopTimeSeconds, startTimeSeconds), processBlock that forwards to engine.process, and snapshot that returns engine.getSnapshot(). They are written with padded spacing so the braces line up. A formatter pass probably collapses that padding or breaks the bodies onto separate lines, because the style config doesn't allow this kind of alignment.

The narrowest fix is to put clang-format off/on comments around just these accessors. The fence starts above setTransport and ends after snapshot, so the prepare call above and the engine and settings members below are still formatted normally. Changing the project's .clang-format to allow short functions or aligned declarations would affect every file and is out of proportion for one test helper. Behaviour does not change, so no test is needed. Running the formatter should leave this block as it is.